TJSContext::InitGlobal and TJSEngine::FormatCode report what happened as bare integers. InitGlobal returns 0, 1, 2 or 3, and FormatCode returns 0 or a negative number from -1 to -6. Their meaning lives only in a header comment, and for FormatCode that comment only says "negative otherwise". Callers and tests compare against literals like -3 or 0, so nobody can tell which failure they expect without digging through the implementation. The results should have readable names with documented meanings. The values and behaviour must stay exactly as they are, so existing callers keep working.

Right now InitGlobal returns 1 in two cases: when there is no runtime, engine, owner thread, or a global already exists, and when JS_NewGlobalObject fails. It returns 2 when JS::InitRealmStandardClasses fails, 3 when one of the EmulatedObjectInits fails, and 0 after the hooks are installed. FormatCode has more results. -1 means empty text. -2 means no default context, a bracket that is not ok, or a failed setup Execute. -3 covers a failure to hand the text over, plus beautify.js missing, not compiling or not running. -4 is the same set of failures for beautify-html.js. -5 means the formatting run failed. -6 means the result could not be turned back into a UTF-8 string. The constructor and the tests compare some of these against literals.

I plan to add two named enums in the header, both with an int underlying type. The values stay the same, and each comment says which situations lead to that result. The signatures stay `int`, so any caller that stores or compares the number keeps compiling and keeps its meaning. I considered switching to enum class return types. That would break every caller that treats the result as an int, and it buys nothing for a change that is only about naming. Plain unscoped enumerators also let the tests write kFormatDone where they used to write 0. The comments have to stay honest. For example, a failed bracket or setup Execute falls under "the default context could not run", and "made before" belongs under kGlobalNotMade. For InitGlobal I also note that the context stays usable whatever the result, and that only kGlobalReady installs the hooks.

After that, the implementation's return statements and the TJSContext constructor's retry check switch to the names, and the FormatCode tests compare against them too. Since the values don't change, the existing tests already pin down the behaviour. They cover empty text, success, a missing beautify.js giving kFormatScriptFailed, and a missing beautify-html.js giving kFormatHtmlScriptFailed. Other callers of these functions that still use literals will probably need a look.